Several benchmark scenes build a square A8R8G8B8 texture from a pixel vector, each with its own copy of the create/lock/copy-rows/unlock code. None of these copies checks whether creating or locking succeeds. I want one shared way to do this that handles those failures, so the scenes stay short and consistent.

Right now this engine's constructor calls CreateTexture on d3d->pDevice for a kSprite-by-kSprite managed texture. It then locks level 0 and memcpys each row of SpritePixels() into locked.pBits, stepping by locked.Pitch, and unlocks. Neither HRESULT is looked at. If creation fails, sprite is left null and the code dereferences it anyway. The quads, particles and tiles scenes carry near-identical copies of this code. Since the engine window header is the shared place for bench helpers next to SaveBackBuffer, I'm adding a FilledTexture(device, size, pixels) helper there. It returns the texture, or null if CreateTexture or LockRect fails, and it releases the texture when the lock fails.

This file then sets sprite with one call and no longer needs <cstring>. I should check that it still gets engine_window.h, since the other scenes include it explicitly. The helper takes size in pixels and assumes pixels holds at least size*size entries. It computes the offset in size_t so it doesn't overflow. A test should check that the rows land correctly when Pitch is larger than size*4, and that a failed creation gives null.